The status page gives request verdict counts, block causes, reply classes, connection gauges, backend up/down and log queues, but very little else. It shows nothing about how long requests take, why web servers fail, how many connections were accepted, how TLS handshakes go, or how many bytes move. Every reload also resets the counters and uptime to zero, which breaks rate queries. The page should add a latency histogram by verdict, backend failures by server and cause, TLS and connection counts, traffic, and client closes for timeout or slowness. It should also show the running build and the error log's queue, and keep its counts and start time across reloads.

Today status_page reads a status_counters record that is embedded in the server record, as tarnvale->stats, and the started second is set when that process starts. A reload starts a new process with a fresh record, so every counter the page exports drops to zero and uptime starts over. To Prometheus that looks like a counter reset on each reload. It also means an old process that is still draining books its last requests into a record nobody will scrape again.

To make the counts outlive a reload, I put the record in shared memory. status_init(fd) takes a descriptor handed over by the old process. If the mapping is whole and its layout field matches STATUS_LAYOUT, the new process takes it over unchanged, so started keeps the first start-up second. If another build left a record of a different layout, I unmap it, close it and start fresh rather than read it wrongly. With no descriptor, I create a memfd and ftruncate it to the record's size. If any step fails, I fall back to calloc and leave counters_fd at -1, so the reload code can see there is nothing to pass on. map_counters checks st_size against sizeof before mapping, because a short file would fault on access. stats becomes a pointer, so every user has to change from &tarnvale->stats to the pointer. Since the old and new process both write during the drain, increments must be atomic (status_add). The reload hand-off of status_counters_fd() still needs wiring elsewhere, and I probably need to confirm that an inherited descriptor is cleared of CLOEXEC on exec.

For the new simple counters (accepted, handled, TLS handshakes and failures), I add rows to the COUNTERS table, which already prints HELP, TYPE and the value. The latency histogram, backend errors and traffic have labels, so each gets its own helper. The histogram stores buckets that are not cumulative, which keeps booking to a single increment. add_latency sums them as it prints, giving each le bound in seconds from LatencyBoundsMs, then +Inf, then _sum from the summed milliseconds and _count equal to the +Inf total. Backend errors print every server and cause, zeros included, so a rate works before the first failure. Server ids run from 1 to nwebservers and index webservers[id-1]. In host mode only row 0 is printed, labelled "hostmode". Traffic prints client and server bytes in each direction, and client closes print with reason timeout or slow.

I also add tarnvale_build_info with the version label and value 1. The error log joins the log queue loop when it exists, and its queue is null-checked through the errorlog pointer. The uptime help now says a reload does not restart it. The backend_up help changes to describe what actually drives the value: down from a failed connect until a connect succeeds.

Edge cases. A record from a mismatched layout must not be half-trusted. A failed mmap must not leak the fd. The calloc fallback still needs started and layout set. Some places must cast printed counts to unsigned long long, because uint64_t is not that type on every platform.

Tests should check that a passed request moves the passed _count and the +Inf bucket equally, and that a blocked request moves the blocked count. They should check that accepted and handled move with connections, that byte counters grow in every direction, and that build_info carries TARNVALE_VERSION. Ideally a further test reloads and shows that the counts and uptime carry on rather than dropping to zero.